Start-up is slower than it should be because the program's window icon is set before any window appears. Loading the built-in icon drawing needs an image plugin and its library, and the desktop then has to draw the icon for each window. None of that needs to happen before the user sees the first screen. The icon should still end up on every window, including the first one, but only after that first screen is up.

Today installWindowIcon checks whether QGuiApplication::windowIcon() is null and, if it is, sets it at once. It uses the "planium" theme icon, falling back to the SVG in the resources. That runs before the first window is shown. Building the icon from the SVG is where the image plugin gets loaded, and once an application icon exists, the desktop has an icon to handle for each window. All of this stands in front of the first paint for no benefit to the user.

I want to defer the same assignment to just after the first top-level window has painted. I'll add a small QObject parented to the application that installs itself as an application-wide event filter. On the first QEvent::Paint delivered to a widget that isWindow(), it removes the filter. It then queues the setWindowIcon call, so the call runs once the current paint pass finishes rather than inside it. After that it deletes itself. A timer would guess at a delay, and setting the icon on one particular window would miss others. Watching for the first window paint ties the work to the moment that actually matters. The filter returns false so painting is never disturbed.

There are edge cases to cover. installWindowIcon may be called more than once, for example once per wizard start, so I'll give the object a fixed objectName and skip creating a second one if the application already has such a direct child. There may also be no application instance yet, which needs a guard. When the queued call runs, it rechecks that the icon is still null, so an icon set elsewhere in the meantime is kept. A test should clear the icon, start the wizard, wait for form1 to be exposed, and then confirm that form1 eventually has an icon and that the next form has one immediately.